The Documents page and its index dialogs expose every control as a public member, so the tests reach straight into the page's fields. That ties the tests to how the form is built, not to the form's named controls, and blocks tidying the page's construction. The controls should be reachable by their form names, as the dialog tests already do, so the page can keep them to itself. The tests should also show that an IndexOrderDefault line inside a <Limit> block in a virtual host is not read as that host's own setting.

Today DocumentsPage declares some twenty public pointers (fraDefaultDocuments, lstvDirectoryIndex, cmdAddDoc, the arrow buttons, txtReadmeName, cmdIndexOptions and so on). Its constructor fills them with small local helpers such as OneColumnList and ArrowButton. IndexOptionsEditor, IndexOptionEntry and DefaultDocumentEntry expose their controls the same way. The test file uses these fields directly: page->lstvDirectoryIndex, page->Editor()->cmdOk, option.txtOption. Only inside modal callbacks does it look controls up by name with ControlOf on a QDialog&.

I want the page to build its controls with the shared form helpers (Make, ColumnList, FormButton, EditableCombo). Each control gets an object name that matches its form name. The controls become locals in the constructor wherever the page's own logic doesn't need to hold them, and the public fields leave the header along with the forward declarations. The help numbers move to a shared help header instead of file-local constants. Once that happens, every direct field access in this test stops compiling, so the test has to find controls the way a user of the form would: by name and type.

I could keep a few public accessors just for tests, but that preserves the coupling I'm trying to drop. Looking up by object name already works for the modal dialogs, and it checks something real: that each control carries the name the form expects. So every access becomes ControlOf<T>(widget, "name"), with the right type per control. Lists are QTreeWidget, the arrows are QToolButton, the buttons are QPushButton, the order fields are QComboBox, and the readme and header fields are QLineEdit. ControlOf is currently called with a QDialog&. Here it also gets page and editor pointers and plain dialog objects, so I need to check that overloads for a widget pointer and a widget reference exist, or add them. The editor still keeps lstvIndexOptions and the order combos as members, because its own code uses them. The tests go through names anyway.

The casing must match exactly. "CmdCancel" has a capital C while the other buttons start with "cmd". A type mismatch, such as asking for cmdDocUp as a QPushButton, would make the lookup fail. I'd expect ControlOf to fail loudly on a miss rather than return null and crash later. Repeated lookups inside loops, like deleting every option until topLevelItemCount is zero, are fine since each call re-resolves the same child. In the focus checks, the list returned by the lookup must be the same object the window reports as focused, which it is, because there is one child with that name.

Separately, I want the virtual-host fixture to carry a <Limit GET> block containing "IndexOrderDefault Descending Size". It goes just before the host's own "IndexOrderDefault Ascending Date". A line nested in a <Limit> isn't the host's own, so the page should load the sort and key from the line after it. The existing per-scope expectations for that host then pin this down without new cases. If the page read the nested line first, the sort field would show Descending and the key would show Size. I still need to check that the existing expectations for that scope name Ascending and Date.

The tests should confirm that each scope loads its own lines and that edits touch only their own directives. Cancel and the close box in the editor should restore what it held at opening. Browse should be enabled only for the local server. The screenshots should still render, with the entry dialogs' fields set through lookups by name.